The settings a whole run shares (network card, trace form and injections, timeout, block limit, skipped sleeps, rdtsc answers, runner) are mixed into one options structure with things only the first process's caller owns. A spawned process rebuilds them field by field, and the trace settings travel as option words. That duplication can drift. I want the shared settings kept apart and handed to spawned processes unchanged. A program that embeds the library also should not start itself when a guest spawns.

Today `RunOptions` in this header holds everything: the root, the trace `FILE *`, the diagnostics stream, console descriptors, the gdb port, `exit_after_run` and `inherited`. It also holds the settings every process of a run shares. The spawn record repeats nic, tsc, block_limit, skip_sleeps, timeout_seconds and runner as its own fields, plus `trace_options` as words. `options_from` copies them back one by one, so every new setting has to be added in three places. The `runner` default is "/proc/self/exe", which is wrong for an embedding library, because it would launch the host program.

I'll split the shared part into a `RunSettings` base and have `RunOptions` derive from it. Existing uses like `options.nic` keep compiling, and a spawned child can take the settings whole. Both go into a small header of their own that forward-declares `Inheritance`, so the spawn record can include it without pulling in this one. That lets this header drop nic, children, trace, tsc, cstdio and optional. Files that relied on those transitively probably need their own includes, which still needs a look. `runner` becomes empty, so spawn fails with ENOSYS unless the embedding names a runner, and kivrun itself has to set it. Tests should pin a full round-trip of the settings through the record, including trace settings and injections, and ENOSYS when no runner is named.